The workspace tree model keeps its own private node type: text, item pointer, icon number, expanded flag, parent and owned children, plus a way to find a node's row. This duplicates the plain in-memory tree node the project is consolidating on, so the same structure is kept up in more than one place, and the model's node type cannot be named outside the class. The model should build its tree from the shared node type. Rows, sorting, deletion, drag-and-drop and expansion must behave exactly as they do now. Nothing visible to users should change.

Right now the model's header forward-declares a private nested struct TNode. The source file defines it as a TTreeNode with text, data, imageIndex, expanded, a parent pointer, a vector of unique_ptr children, and a row() member that finds the node's position among its parent's children with find_if. nodeAt and draggedNode return that nested type, and FRoot owns one. Everything that hands a node to Qt, which is indexOf, deleteNode and the persistent-index remapping in sortChildren, asks the node for its row.

I want the model to use TMemoryTreeNode and stop defining a node type of its own. The cheapest way is an alias, TNode = TMemoryTreeNode, in the anonymous namespace, so the static_casts from TTreeNode and internalPointer stay as they are. I'll move the row lookup out to a free RowOf(const TNode*) beside the alias. I'm not adding a row() member to the shared type. The lookup is index bookkeeping that only this model needs, and keeping it local leaves the shared node as plain data. RowOf keeps the same search, so a node missing from its parent's children still gives the children's count, as before. It also still dereferences parent. indexOf already returns an empty index for the root or a node without a parent before it gets there. deleteNode and sortChildren only reach it for child nodes, which is the same contract as today.

The header needs the private members retyped. The nested forward declaration goes, and nodeAt, draggedNode and FRoot use TMemoryTreeNode. The destructor is already defaulted in the source file, so a unique_ptr to a type that is only declared in the header should still compile. I still need to check that the header can see at least a declaration of TMemoryTreeNode. I also need to confirm that the shared type has the fields this file uses: text, data, imageIndex, expanded, parent and children, with the same types. I'm assuming that every TTreeNode the model gets back through its interface was created here, because the static_cast depends on it, just as it does now. I'm doing the same kind of tidying in the commands and panel code alongside this, but the model change stands by itself.

Tests should show that nothing moved. indexOf should give the same row and parent for nested nodes. Deleting a middle child should remove exactly that row and shift the later ones. After sortChildren, persistent indexes should point at the same nodes in their new rows. Dragging a node out through mimeData and back through draggedNode should bring back the same node. Expansion state should still be read from the node.